feedtap has several operational problems. In promiscuous mode it reads at most 1500 bytes per frame, so larger loopback or jumbo frames are lost. With CSV going to standard output, progress lines are mixed into the data. When the capture cannot be set up, the tool keeps running, exits 0 and may leave an empty CSV file. Output is line-buffered, which is slow under load. I also want a way to replay a recorded pcap or pcapng file through the same filter and decoder, so that past captures can be decoded offline.

Today main sets stdout to line buffering and prints every progress line with printf, including "Main thread loop", the signal line and the promiscuous-mode result. When CSVOUT is 0, g_filePtr is stdout as well, so anyone piping the CSV gets those lines mixed into the records. The CSV file is opened before any socket work. If SetNicPromiscuosMode fails, the code only prints a message and still starts CreatePromiscRcvTask. The result of SetMulticastReceive is ignored altogether. The process then idles until a signal and returns 0, leaving an empty file under ./data. The promiscuous read length of 1500 is shorter than a full 1514-byte Ethernet frame, and loopback frames can be far larger, so those frames are cut and dropped as truncated.

For the frame size I will allow the largest IP packet plus its 14-byte Ethernet header, 65536 + 14. Anything smaller just moves the cliff. For the messages, every progress line goes through a say() helper that writes to feedtap::MessageStream() and flushes it. That stream is stderr whenever the CSV owns stdout. I set this up right after the config loads, before anything is written, because setvbuf is only valid before first use. It is probably worth confirming that LoadFeedtapConfig prints nothing on success. Both streams become fully buffered: stdout uses kCsvBufferBytes when it carries CSV, and the message stream uses a 64 KiB buffer. Flushing is done by the receiver through a flush callback, CallBack_Flush via SetFlushCallback, so data does not sit in memory while the feed is quiet. The alternative of keeping line buffering and just redirecting prints costs a write per record under load.

Setup failures become fatal. A failed promiscuous setup prints the old "Failed to SetNicPromiscuosMode!" line plus which LOCALIP failed, now on stderr, and returns kConfigErrorStatus. A failed multicast join does the same, naming the group, port and interface. Opening the output moves into open_output and happens only after setup succeeds, so no empty file is left behind. The socket already queues what arrives in the meantime, so nothing is lost. One edge case: if InitCsvOutFile fails, the CSV falls back to stdout. In that case I flush stdout and switch the message stream to stderr, and the error line itself goes to stderr instead of stdout.

Offline mode reuses the promiscuous path's destination filter, which I factor into destination_filter so both modes filter identically. It runs before any socket code and calls Qen::ReadPcapFile with CallBack_RcvNewData. Afterwards it calls CallBack_Flush, closes the output and prints a summary of packets, matched datagrams, records written and skipped ones. A file that cannot be opened exits 1 with the reason. A damaged or truncated file keeps the records already written but also exits 1, so scripts notice. close_output is shared with the signal path.

Other pieces have to exist alongside this. tool_messages needs MessageStream() returning an assignable FILE*&. pcap_input needs ReadPcapFile, TPcapSummary and the PcapReadResult values. The receiver needs the flush callback and its own pacing, and must print its buffer warning to the message stream. The output code needs g_recordsWritten and kCsvBufferBytes. The config gains a 65536 default for max_recv_buff_size plus maxRecvBuffSizeDefaulted, which I report when joining. The usage text documents --pcap, appending, the stderr messages, the default and exit status 1.

Tests should send a loopback datagram whose frame exceeds 1514 bytes and check that every record comes out once. They should check that stdout with CSVOUT=0 holds only CSV. They should check that a bad LOCALIP or an unjoinable group gives status 1 and no data file. For --pcap, they should cover a good file, a missing file and a truncated file, including their exit statuses and the records written before the damage.